Two text-routine tests check whether rows are taken as grid metres or as latitude/longitude. They feed coordinates with fractional metres such as 569075.693. Read as packed degrees, that value has a minutes or seconds part of 60 or more. Number reading is becoming stricter: such a field is named and refused rather than quietly accepted. These tests would then exercise that refusal instead of the grid-versus-degrees decision they are meant to cover. The inputs need to be valid under both readings, and the tests should confirm that every row was actually parsed.

The test GridValuesAreNotTakenForDegreesNorDegreesForGrid parses "A, 4391819.316, 39564702.598" and "B, 4391869.316, 569075.693". It then expects ProjectPointsToGrid to return 0 with the message that every Y is above 180, so the degrees-to-grid step is skipped. It also expects row A to keep its grid Y, 564702.598 with the zone number dropped, and the remark "忽略带号". ProjectionToGridTakesTheLimitsAndLooksAtTheLastY uses similar fractional grid rows ahead of a degrees row. Read as packed degrees, 569075.693 has ".69" where minutes belong, and the other fractions are also arbitrary digits. Under the stricter reading, which refuses minutes or seconds not below 60 (as the free-meridian window now does for "117.7"), these fields probably no longer parse cleanly as both kinds. The tests would then hinge on refusal, not on the grid/degree choice.

I'll switch to whole metres: 4391819, 39564702, 4391869, 569075 and 564702. With no fractional part, they read as packed degrees with no minutes and no seconds, so they stay acceptable under either interpretation. I'll add a comment saying that. Adding ASSERT_EQ(p.count, 2), next to the existing count check of 3 in the other test, pins down that no row was dropped before projection.

Because the kept Y is now an integer, EXPECT_NEAR with a tolerance is no longer needed. I'll use EXPECT_EQ(p.y[1], 564702), which still shows the zone number removed. The message text and remark expectations stay as they are.